Today the database folder is fixed once at startup, and users have no way to point the application at a different folder while it is running. They want a menu command to choose a new database folder. The switch must keep the per-folder instance lock and the view in step, so that it does not leave stale data or a lock on the wrong folder.

InitInstance builds the main frame and connects the About and Help actions to slots on the app. It then calls OnNewDocument and creates m_pLock, a CInstanceLock on m_pDoc->m_strDatabaseFolder. The folder is therefore chosen once and locked for the lifetime of the app. The frame will gain an action for choosing a folder. The app object owns the document, the lock and the frame, so it is the natural place to connect that action. I plan a thin app slot that hands off to a free function, passing the document, the view, the lock by reference and the frame as the dialog parent. Passing the lock by reference lets the helper replace it with a lock on the new folder. Putting the logic in a free function rather than in the app class keeps it testable without a full application. The helper probably has to check whether candidate folders hold profile files, and that is probably why the bare profile file name is being split out of GetProfileFileName as ProfileFileNameOf.

The header needs the new slot declared. I also need to confirm that the frame really exposes the action member. Edge cases belong in the helper: the user cancels the dialog, picks the current folder, or picks a folder that another instance already has locked. In that last case the old lock must stay in place. Tests should pin down that the lock and m_strDatabaseFolder change only on success and that the view refreshes afterwards.